A StdPicture can be created with any positive width and height, so a size taken from outside, such as a control's dimensions or a file header, can ask for a pixel buffer large enough to bring the process down. Such requests should fail with an ordinary, catchable out-of-memory error instead. The size limit should be one shared rule that the BMP reader and image lists also follow.

Today the StdPicture constructor only rejects a width or height of zero or less. It then assigns width times height pixels with the fill colour. Nothing caps either side or their product, so an absurd size from a caller turns straight into a huge allocation. FromBmp has its own cap of 32768 per side, written inline, and the constructor has none. I want one per-side limit, kMaxSidePx, plus a total-pixel limit, kMaxPixels. The constructor checks both and raises err::OutOfMemory, tagged "StdPicture", before touching pixels_. The product is worked out in int64_t so two large int32 sides cannot overflow. Checking the product matters because two sides that each pass can still multiply to far too much. FromBmp should compare against kMaxSidePx rather than a hard-coded 32768, including the negative bound for top-down images. Its error stays "bad bitmap size", because a bad header is a format problem, not a memory one.

ImageList's ImageWidth and ImageHeight setters should raise error 380 for sizes outside 0 .. kMaxSidePx, and their comment needs to say so. Tests should show that a side just over kMaxSidePx raises OutOfMemory, and that sides within the per-side cap whose product exceeds kMaxPixels also raise it. A picture at a size that passes both limits should still build normally, and BMP headers beyond the cap should still be reported as a bad size.